A text control marked transparent still paints opaquely. OnPaint draws the window from the document alone and ignores whatever lies beneath it, so the parent's background is covered instead of showing through. When the block is transparent, the text should be drawn over a copy of what lies under the window, and opaque windows should paint exactly as they do now.

OnPaint clamps eraseCount and hides the caret when the window is focused, not write-protected and owns the system caret. It then reads the clip box into paintRange, offset by scrollVert. When the block is not transparent, it discards any offscreen bitmap. It calls UpdateOffscreenBitmap, resets eraseCount and sizeChanged, and paints through PaintVisible if the document is not busy. Nothing in that sequence captures the background, so a transparent block simply hides what lies under it. The comment above the function even calls it the opaque paint.

I want the transparent handling to live in its own routine, in a new transparent_repaint header. It runs right after UpdateOffscreenBitmap, because that is where the offscreen bitmap is ready to hold a copy of the background. It needs the dc and the clip rect. It also needs the value GetClipBox returns, which I currently throw away, because the region kind probably decides whether there is anything to grab at all, for example an empty clip. The routine returns a step. If it returns End, for instance because the background paint has to be deferred or has already done all the work, OnPaint exits through CommonEnd. That keeps the caret and paint bookkeeping balanced and skips the normal reset and PaintVisible. For opaque blocks it should fall straight through, so behaviour does not change. Tests should check that an opaque window paints as before, and that a transparent one shows the parent's content under the text. They should also cover the End path, making sure it still restores the caret.